A start now writes a crashed program's last save from its leftover "-wal" into the store file. The crash-injection tests cover saving and the other start paths, but not this one. I want them to show that a crash at any point during that start still leaves a game that opens with the save.

The scenario table in this crash test lists a name, the store file, a preparation, the steps to run, and a last field. A few entries, such as "Speichern" on a version-2 store, have the harness probably kill the process at every crash point along the steps. No entry begins from a store whose own "-wal" still holds a save. That is exactly the state the start now checkpoints into the file, and a crash in the middle of that checkpoint is what I need covered.

I am adding an entry rather than reusing "Speichern", because the preparation differs. It builds a version-2 store with legeVersion2An. It then opens a raw Verbindung and calls ohneCheckpointSchliessen before the UPDATE to 'Gruppe West', so the closing connection leaves the save in the "-wal" and the file keeps the old name. Version 2 keeps migration and backup out of the way. The steps stay oeffnen and loescheAnleihe, so a later save also runs after the checkpoint. The harness should then pin that every crash point still reopens with 'Gruppe West'.